The shell tree source and several neighbouring files are not laid out the way the project's formatting style expects. Some lines run past the column limit. Some `if`/`else` pairs are crammed onto single lines. Some one-statement `case` labels and functions are spread out, and others are squeezed together. Because of this, every real edit picks up unrelated whitespace churn once someone formats it, and reviews get noisy.

I want these files brought exactly in line with the configured style, with no change at all to behaviour. After that, running the formatter over them should leave them untouched.

Right now the shell tree file mixes several hand-made layouts. Short `if (...) X(); else Y();` pairs sit on two lines with the statement trailing each condition. This happens in `SetOptions`, in `Fill`, and in `AddItem` when it picks the share or link overlay. `DoFillStart` and `DoFillComplete` are one-line functions that wrap a conditional. The `struct Round` in `CreateNewFolder` is a one-liner. The `catch (const EAbort&)` there has an empty body split over two lines. In `WndProc` and `CNNotify`, some single-statement cases are written across several lines. A few calls overrun the line width: the device-change registration in the constructor, the `SetNameOf` call in `Edit`, and the ternary in `CustomDrawNotify` is wrapped in a way the formatter would not choose.

None of this is wrong as code. The trouble is that it is not a fixed point of the formatter. So the next person who touches `WndProc` or `SetOptions` and formats on save drags all of these hunks into their change. The aim is to do that churn once, on its own, so later changes carry only what they mean.

I am choosing to adopt whatever the configured style produces, not hand-tune toward one. The style probably allows short case labels on one line, which is why `case WM_PT_CHANGENOTIFY: ChangeNotified(); return;` collapses. It also allows an `if` without `else` on one line but splits an `if` that has an `else`, so the `HasOption` pairs get expanded. Short functions go on one line only when the body is a plain statement. That is why `Window::DefaultHandler` and `TCustomTreeView::SetSelected` collapse while `DoFillStart`, `Expand`, `Collapse` and the other event forwarders expand, since their bodies contain an `if`. Empty blocks become `{}`. The initializer in `DefaultKeyShortCut` gets its columns aligned. Arguing with any of these per site would just reintroduce drift.

The edge cases are all about making sure nothing semantic moves. The `if`/`else if` chain in `Fill` that chooses between `SelectIdList` and selecting `TopNode()` must keep the same pairing. So must the overlay chain in `AddItem`, where `TVIS_CUT` is a separate, unconditional `if` afterwards. The `WM_PT_AUTOFILL` case keeps its multi-line form because it has a guarded statement before `return`. `WM_WINDOWPOSCHANGED` is untouched. Comments trailing the `WM_PT_*` constants in the header only get realigned. No identifiers, strings or resource ids change.

The same pass has to cover the companion files, or the benefit is partial. In the header, the doubled blank line after the namespace goes, the `TPTShAddItemEvent` and `TPTShTvCustomDrawEvent` aliases get re-wrapped, and a blank line goes before `private:` in `SyncLock`. In the tree view base, `SetWindowSubclass` gets re-wrapped and the forwarders are reshaped. The `FormatMessageA` call in `FormatStrPos` gets re-wrapped. In the window class, `CreateWindowExA`, the `SetWindowLongPtrA` assignment and `DefaultHandler` are reshaped. Other files may also need the pass. I still need to look at what else the formatter would rewrite before treating the tree as clean.

For verification there is no behaviour to test beyond what already exists. What matters is that the build produces the same results and the existing tests still pass. The useful check is idempotence: running the formatter again over these files should produce no edits. If a format check is wired into the build, that is what pins this down going forward.